The daily planet overview ("Tagesübersicht Planeten") shows only the Sun, Moon and planets. It gives no idea how many asteroids and comets are loaded, or how many of them are actually on the chart. A line under the table should report these numbers, in the current language.

Right now `daily_overview` takes the instant, theory selection, reference altitudes, azimuth origin and the aberration flag, and it fills only the header and the body rows. The loaded counts exist only in `tinfo_settings` as two separate longs, `asteroids` and `comets`. The time-and-place info formats them inline with `tr`. Nothing counts the shown bodies. Rather than add four loose parameters, I will put loaded and shown counts into one shared struct. That struct lives with the event text helpers, and both the info settings and the overview header include it. The overview then gets a plain `small_bodies` string. The info text keeps its old wording without the shown figures, and the overview adds "(angezeigt: n)" / "(shown: n)".

Callers of `daily_overview` need the extra argument. The overview component probably gets it from the engine through a helper that reads the small-bodies component, with zero counts when that component is absent. Tests should check the exact German and English strings. They should also cover an all-zero case, and confirm that the body rows still run from Sun to Moon.